The album page's cover carousel test file does not match the project's formatting style. Many lines run past the column limit, continued conditions start with the `&&`, trivial one-statement slots take four lines each, and trailing comments are padded far apart. Running the formatter over the file would rewrite large parts of it, so every later edit would drag in unrelated churn. I want the file, and the neighbouring album-page test files written the same way, to look exactly as the formatter leaves them. No test may change what it checks.

The carousel test file does not look as the formatter would leave it. The navigation table rows put the row name, the `<<` and the whole `NavigationCase` initialiser on one very long line. The `coversLoaded` wait joins its two conditions with a leading `&&`. `initTestCase` and `cleanup` each spread a single call over a four-line body. The `index` and `loads` members of `NavigationCase` have their trailing comments pushed out with extra spaces. The long `QCOMPARE` calls, the `mouseClick` call, the `lookUpsFindingNothing` assignment and the `xdg-mime` invocation all overrun the limit. The sibling test files for the album page show the same habits: the `writePicture` chain with leading `&&`, the `BadgeCase` comments, the four-line `cleanup`.

The fix should come from the formatter itself, not from wrapping lines by hand. Hand wrapping would pick its own break points, and the next person to run the tool would get a diff again. So I run the project's formatter configuration over these files and accept what it produces. It puts binary operators at the end of the line, lets short inline functions sit on one line, and aligns consecutive trailing comments one space past the longest line. It also breaks before `<<` in the `newRow` chains and wraps arguments under the opening parenthesis. Where a call still cannot fit, it breaks right after the open parenthesis, as with the long expected message in the scanner test.

This has to be purely cosmetic, so I check the spots where reformatting could touch meaning. The formatter splits the desktop-entry byte string into two adjacent literals, and they concatenate at compile time. I need to confirm that the space after `/bin/true` stays at the end of the first piece, so the `Exec` line still reads `/bin/true %u`. Otherwise the scheme handler the test registers would break. The message compared against the scanner warning is not split, only moved onto its own line, so the expected text is unchanged. The `NavigationCase` initialisers keep their field order and values. Only the line break before `<<` moves.

In the other files the formatter also reflows a comment block, the one describing the fixture library. I read it once more to make sure the wording survives and that only the break points shift. In the badge test, the long `QStringList{...}.join(...)` expression probably gets rewrapped too, and it must keep the same three labels in the same order. A separate benchmark source is changing at the same time and gains new scan-paging measurements. Those are real behaviour, and I keep them apart from this formatting pass in my head so that I don't present them as formatting.

Nothing outside the formatted files needs to change. No test helper is renamed, no signature changes, and the `writePicture` default size stays `QSize(480, 480)`. The formatter configuration stays as it is. The point is to conform to it, not to tune it.

For verification, I build the tests and run them. All the existing data rows should still pass with the same names, which shows the tables and comparisons were untouched. Then I run the formatter a second time over the same files and expect no changes, which pins down that the result is stable. I also glance at the split literal in the generated desktop entry to be certain the handler line is byte-for-byte what it was.